Today a frame grabber can only be asked about raw format records. Callers with a library video format have no direct way to ask how many camera ports support it, whether a pixel format works with it, or whether 8-bit grey capture works. Each caller has to resolve the record by hand and check the per-board registry limits itself. Callers also need access to the underlying implementation.

Right now ccFrameGrabber forwards only record-level queries to impl(): isSupported with a cc_VidFmtRecord and a pixel kind, and numCameraPortsIfSupported. It returns 0 or false when there is no implementation. Anything holding a ccStdVideoFormat has to reach the record and apply the board limits itself. I want format-level overloads that fold in the registry check. numCameraPorts returns 0 when impl() is null, when cfBoardAllowsFormat rejects the board's index, name and format name, or when resolvedRecord throws NotFound. The board check needs a dynamic_cast to ccBoard, since not every grabber is a board.

isSupported simply defers to the format's own isSupported(*this, pixelFormat), so the logic stays in one place. isSupportedForGrey ORs library codes 1 and 5. The header only needs a forward declaration of ccStdVideoFormat. Tests should pin down: zero for a format the board registry excludes, zero for an unknown format, and grey accepted when only raw 8-bit is supported.